When a request restores a logon from the state cache, the saved session file is accepted whenever it parses and its password check passes. Nothing confirms that the file was saved for the server and user the request names. Another logon's state placed under this request's file name, such as another user's files, is rebuilt as if it belonged to the requester. Such a file should be refused the same way a missing or damaged file is. User ids should compare by the server's case rules: upper-cased unless that server's ids are case sensitive.

QelWWW_RestoreServerState reads the .srv blob and passes it to State_RestoreSession. If that returns null, it refuses with "server state refused". It then checks for a timeout and checks the password against the rebuilt client. Nothing compares the restored ClientSession's handle.serverName or user.userId with session->server and session->user. A blob that belongs to another server or user therefore passes, as long as the request's password matches the one that blob holds. Files with a guessable name pattern such as DEMO_0_ALICE.srv make this easy to hit. I want a foreign blob to count as missing: refuse it with endLogon false, just like a damaged file.

ListedUser already has a case-fold lambda that upper-cases ASCII letters unless the server is case sensitive. I'll lift it into a free FoldUser function, so the cache-user list and the new identity check fold user ids the same way and can't drift apart. The new SavedForThisLogon compares the server name exactly and compares the user ids after folding. It takes case sensitivity from Session_ServerFlag0 on the restored client, the same source ListedUser's callers probably use, though that is worth confirming. The check goes right after the null check and before the timeout check. That order means a foreign logon can't end another user's session through the timeout path, and the password check never runs against a stranger's state.

Tests should cover several cases. One saves ALICE's and BOB's states, copies BOB's files over ALICE's, and restores as ALICE with BOB's password: the restore must be refused and leave no client. A lower-case user id must still restore its own upper-cased state. The existing refusals must still hold: missing .srv or .fnm files, an empty or truncated blob, and planted text. A good restore should still give ALICE her 2 folders.